The list box streaming test misses two guarantees. It does not show that a form saved under the earlier property name HorzExtent still loads, with the value dropped. It also does not show that a group font the user set apart from the main font is written out and restored. Both should be pinned down so that old forms and customised group fonts survive a save and reload.

The PublishedPropertiesRoundTrip test already checks that the legacy FrameFlat property reads back as hot tracking with the status frame style. Old streams may also carry HorzExtent. I want the legacy text to hold both names, and after reading it I check HorzExtent() equals 0, so the old value is dropped rather than applied. If the reader stopped accepting that name, the load would probably fail or throw, and the test should catch that as well.

The second gap is the group font. It only counts as stored when it differs from the parent font, which is probably why GroupFontChanged exists. So I set the group font height on the original list to -17 and stream it. I check that the text contains "GroupFont.Height = -17" and print the text if it doesn't. Then I load it into a fresh list from MakeList and check both the height and that GroupFontChanged() is true, so the loaded font isn't treated as inherited.